Where the locale uses a comma as the decimal separator and a point for thousands, the tangent line drawn in the readout can come out wrong. The formula the program writes for it is in point-decimal form, and the locale rules misread those numbers. The tangent should be drawn correctly whatever the locale.

Today tangentLine builds its formula with tangentFormula and passes it through parsers_.translate, which applies the user's locale settings. Those settings are meant for text the user types. The tangent formula is different: the program writes it, and its numbers probably use a plain decimal point. With a comma decimal separator and a point thousands separator, translating would treat that point as a thousands mark, much as "6.283185" would read as 6283185. Parser4 would then draw a line with the wrong slope or intercept. The same trap already exists for the range fields, which ReadView now handles by turning the thousands separator off.

So I take parsers_.translateOptions() to keep every other setting. Then I force DecimalSeparator to '.' and set ThousandSeparator to '\0', and call translateFormula directly to use its Outstring. I do not bypass translation altogether, because other rewriting done by the translator is probably still needed. Unlike the range fields, nothing in this formula is typed by the user, so forcing the point is right here. A test should set a comma decimal and point thousands locale, then check that the tangent line's endpoints match those under the default locale.